When an operation fails, the error dialog shows whatever text the exception carries. For runtime errors that text is an English internal message such as "basic_string::_M_create" or a filesystem error string, and it means nothing to a German-speaking user. Exceptions that are not std::exception even produce an empty line. The dialog should show only our own German messages. Out-of-memory failures should say plainly that there is not enough memory to process the file. Every other unexpected failure should show a clear German notice that the operation was aborted.

Today `CollectMessages` appends `what()` for every exception in a `std::throw_with_nested` chain, outermost first. When it reaches something that is not a std::exception, both it and `MessagesOf` append an empty QString. A `std::length_error` or `std::filesystem::filesystem_error` therefore reaches the user verbatim in English. A thrown int leaves a blank entry, which the existing test even expects as "".

I want to map each exception to a display text in one place rather than sanitise strings after the fact. Our own `Exception` hierarchy keeps its `what()`. `std::bad_alloc` and its derivatives, including `bad_array_new_length`, get a fixed German out-of-memory sentence. Anything else, and any non-std exception, gets a single shared unexpected-error sentence. That sentence should be exposed, so the tests compare against it instead of repeating the wording. Matching by `dynamic_cast` lets subclasses follow their base, so `EFileError` keeps its message.

The nested case matters: when our `Exception` wraps a `bad_alloc`, the innermost entry should read as the memory message. The existing guard test has to switch from `std::runtime_error` to `EFileError`, since a plain runtime_error would no longer show its text. Its second expectation also moves from "" to the unexpected text. A table test over `bad_alloc`, `bad_array_new_length`, `length_error`, `filesystem_error` and the nested chain should check that `ErrorDisplayText` yields exactly the expected string for each case.